Serializing a large book to JSON holds read locks for the whole run, so any edit to a cell, sheet, comment or the book waits until serialization ends. Writers should be able to get in between pieces of that work, and the JSON must still never mix states from before and after an edit.

Today every `Cell` mutator, including `set_value`, `set_formula`, `set_style_id`, `set_hidden_value`, `mark_as_text` and `move_to`, takes a plain `WriteLock` on the cell's own lock. That excludes readers while it runs, but it leaves no record that anything changed. `Book::Walk` is becoming pausable: `pause()` drops the sheet, book and optional `before` locks, and `resume()` retakes them and returns false unless `unchanged()` holds against the count it read from `edit_count::seen()` at construction. That check can only work if every mutation reports itself. So each mutator here switches to a lock that probably takes the write lock and also bumps the shared edit count. The Sheet, Comment and Book mutators need the same switch.

I prefer one global count over a version number on each object. With per-object versions, `resume` would have to revisit every cell and sheet, while a single comparison is enough here. The cost is that an edit to an unrelated book also forces a restart, and I accept that. `move_to` has to count too, because it changes a cell's coordinates and so its row/column position, which the walk orders on. `Sheet::cell` calls `set_value` while holding the sheet's lock, so one edit may bump the count twice. That is harmless, since the check only needs to see a change. A test should pause a walk, edit one cell, and expect `resume` to return false with all locks released. A pause with no edit in between should resume and give the same JSON as an uninterrupted run.